The payroll benchmark writes each pay's rows back through its own copy of the saving logic: it deletes the old rows with SQL and appends new ones through the data module's pay-row table. The pay entry form saves them a different way. The per-pay timings therefore do not measure what users actually wait for, and the two copies of the numbering rules (income rows from 1, deductions from 2000, the EPA row first) can drift apart. The benchmark should save rows exactly as the form does, through one shared piece of code.

Today `TPalkanKirjaus::talletaPalkanRivit` does the real work. It deletes the pay's rows from `VN_PalkkaRivit`, then calls `talletaRivit` twice: once for the income memory table, starting at 1, and once for the deduction table, starting at 2000 with the EPA value read from `DS_PK()`. Each step is wrapped so that a failure becomes a `std::runtime_error` with the user-facing text. All of its inputs come from members: the database, `RxMemD_Tulot`, `RxMD_kulut`, `tekijaNro`, `palkkaNro` and the header dataset. So nothing outside the form can reach it, and that is why the benchmark grew its own loop.

I want to lift the body into a free function that takes the database, the two memory datasets, the employee and pay numbers, and the EPA as a plain double. The member becomes a thin wrapper that passes its own members in. Giving the benchmark a fake form, or reaching into `TPalkanKirjaus`, would drag in the UI, so passing the pieces explicitly is cleaner. The error texts, the start numbers 1 and 2000, and the rule that the caller holds the transaction all stay the same. The EPA used to be wrapped in a QVariant before it reached `talletaRivit`. Now it arrives as a double and is probably converted at that call, which I should confirm.

The header needs a forward declaration of `Database` and a comment stating the numbering rules. The benchmark's `talleta` then calls the shared function and drops its `std::function` loop. Its hand-checked pay, compared before and after recalculation, pins down that the stored figures still match. A direct test of deletion, numbering and EPA placement would also be worth adding.